The source tree is not formatted consistently. Some statements run past the project's column limit, others are broken earlier than they need to be, and include lists are out of order. In the benchmark program, the record-writing code in `write_slice`, the ratio printout and the per-case header in `main` all overrun the limit. The goal is for every file to match what the project's formatter produces, so that a formatting check passes and future diffs show only real content changes. Nothing the programs do or print may change.

In this benchmark file, `write_slice` builds synthetic records. It computes each wavelength on one long line and fills `record` with a single `std::snprintf` call whose arguments are packed to a width the formatter would not choose. `print_ratio` prints the median ratios against `wc -l` on a line that runs too long. The loop in `main` that prints "2. line-set stage in this process" for each `StageCase` does the same. None of these is wrong in behaviour. They are simply hand-laid-out code that does not agree with the formatter.

The cause is that formatting has been done by hand, so the limit is applied unevenly. I could fix the worst lines by hand. I would rather run the formatter over the whole tree, because then it decides every break and a check can hold it there. That is why other files change at the same time. Their includes get sorted, for example `gf_slices.h` moves after `gf_record_scan.h` and `report.h` goes near the end. Lines that were split early are joined, such as the `line_selected` and `write_line_record` signatures. Long loop bodies and `mmap` calls are wrapped. Reordering includes can expose a header that quietly relied on being included after another one, so each translation unit still needs a rebuild to confirm this.

The points I have to watch here are the ones where re-wrapping could change meaning. The snprintf format is two adjacent string literals that the compiler concatenates. They must stay adjacent and in order, with no separator slipped between them. The arguments to `snprintf` must keep their exact order, because each `unit(random)` call advances the generator. If any were reordered, the generated slice would change and the timings would no longer be comparable. The same applies to the argument order in `print_ratio`, elapsed first and then CPU.

For checking, the formatter run in check mode should report nothing on this file or the others. The benchmark should build without warnings. A slice written by `write_slice` for a fixed record count should be byte-identical to what it produced before. The printed report lines should keep the same text and field widths.